Messages and paths built from pieces of different origins come out garbled when one piece is Windows-1251 and another is UTF-8. A language file's message with a Cyrillic file name or category caption is one case. Mixed text like this should read correctly everywhere it is shown or exported.

Today replaceFirstPlaceholder in the error code splices the argument into the message as raw bytes. In LineWriter, the category path is produced by CategoryPath and then run through ToUtf8 as a whole. ToUtf8 decodes Windows-1251 unconditionally, so a caption that is already UTF-8 gets double-encoded. Checking IsValidUtf8 on the whole joined string doesn't help either: one Windows-1251 piece makes the whole string invalid, and then the UTF-8 pieces get mangled. The fix is to decode each piece before joining. I'll add JoinText and AppendText to the text header, next to ToUtf8 and IsValidUtf8. Each piece that is valid UTF-8 is kept as it is, and any other piece is decoded from Windows-1251. On the implementation that uses the system code page, both functions just concatenate, because every piece is in that code page already.

replaceFirstPlaceholder should decode the message first, find the placeholder in the decoded text, and then join the three parts. LineWriter::appendUtf8 can call AppendText directly. The category path should come out of EscapedCategoryPath already decoded per caption, and the tab and line-end blanking should apply to it as well. The tests need to cover the four combinations of a 1251 caption and a UTF-8 caption, plus a backslash inside a caption, which must be doubled in the escaped form.